Everything the day-close import relies on from below sits in one `platform` namespace. That covers the connection to the central PostgreSQL database, with its exceptions, error numbers and COPY, and it also covers reading terminal SQLite files and fetching and replacing those files. The two concerns have nothing to do with each other, yet the names give no sign of which one a call touches. That makes the import code harder to read and makes it easy to pull in the wrong dependency. The central-database pieces should be reachable under a name of their own, and so should the terminal-file pieces. Behaviour must stay exactly as it is.

In this file, DayImport uses two unrelated families of facilities, and both come from `platform`. The first is the central connection. The constructor and `forgetImported` take a `DbConnection&`, and the constructor holds it in `central_`. `stage`, `sendStaged`, `copyNewRows` and `changedSinceImported` open `DbConnection::Copy` to push rows into staging and central tables, and `DbException` is imported with a using-declaration. The second family belongs to `readTable`, which opens a terminal's file with `Sqlite`, using `ReadOnly | FollowLinks`. It runs a `SqliteStatement` over the table's columns and walks `SqliteValue`s, treating Text, Null and the other types as it already does. The shared prefix hides which side of the import each line belongs to.

The need is organisational, not a fault. The central database and the terminal files are separate layers, and the library is now split to match. The connection, its exceptions, COPY and the `dberr` numbers go under `centraldb`. SQLite access, file locations, `fetchFile`, `replaceFile`, `FileFailure`, `SqliteTransaction` and `shares` go under `terminalfiles`. Message boxes stay in `platform`; the caller file still imports `MsgBox`, `MsgAnswer` and `MsgButtons` from there. My job in this file is to change every qualification to point at the right new home. None of the logic changes: the PGCOPY signature bytes, the column lists, the SQL text and the handling of values all stay exactly as they are.

I could keep `platform` working by adding namespace aliases or using-declarations inside it, so only the library moves. I'm not doing that. It would keep the mixed name alive and hide the boundary I want readers to see. An alias would also let new code keep writing `platform::Sqlite` without anyone noticing. Renaming every use is mechanical, the compiler finds every spot I miss, and afterwards each call says which layer it touches.

The header has to follow in the same step. Its forward declaration `namespace platform { class Sqlite; }` becomes a declaration in `terminalfiles`. The constructor, `forgetImported` and the `central_` member now take `centraldb::DbConnection`. The comments that promise `platform::DbException` need updating too, since callers catch by that name. The day-close runner catches `DbException` and compares against `dberr::ConnectionClosed`. It also uses `FetchResult`, `FileLocation` and `FileFailure::InUse`, so it moves along with this file, as does the terminal delivery builder with its `Sqlite`, `replaceFile` and `shares::dataFolder` calls. Other users of `platform` elsewhere in the project still need a look, because any stale qualification will stop the build.

One thing to watch is the using-declaration at the top of this file. It has to name `centraldb::DbException` exactly, because the runner matches on it in its catch clauses. If two exception types ended up with the same name in different namespaces, a catch could quietly stop matching. I should confirm that only one `DbException` type exists after the move. Likewise `FetchResult` lives in `terminalfiles` while `DbException` does not, and the two using-declarations in the runner must reflect that split.

Tests should establish that nothing observable changed. Importing a terminal file should stage and write the same rows as before. A refused row should still raise the database exception, fill in the refusal, and be caught by the runner's per-terminal fallback. A closed connection should still be recognised through `dberr::ConnectionClosed` and rethrown. A file that cannot be read should still produce the same "unreadable" message. A build that compiles cleanly with no remaining `platform::` references to moved types is itself part of the check.